The first start button and its menu item are named after a romanised Japanese word ("anki", meaning memorisation). That name says nothing to a reader who doesn't know the word, and it doesn't match the command they trigger, which is already called StartWithMemorisation. Give the control ids and the localised text constants for that button and menu item English names that describe what they do. The window tests, command tests and stress test should refer to them under the new names. The visible captions stay exactly as they are, and so do the layout, behaviour, enabled state and tab order.

Today the id kAnkiStartButton and the menu command kCmdAnkiStart both map to ReaderCommand::StartWithMemorisation in the command table. The matching text constants are kAnkiStartButton and kItemAnkiStart. The word "Anki" is a transliteration, and the command enum already uses the plain English meaning. So the code speaks two vocabularies for one action, and a reader has to know the Japanese word to see the link. I'll rename the ids to kStartWithMemoButton and kCmdStartWithMemo, and the text constants to kStartWithMemoButton and kItemStartWithMemo. That puts all of them next to StartWithMemorisation.

I'm only renaming identifiers. I'm not adding an alias beside the old names, because a second spelling would carry on the confusion and keep the old names in use. The captions stay as they are: "暗記～開始" / "Anki and Start" on the button and "暗記～開始(&A)" / "Anki and Start(&A)" in the menu. Those are user-facing text, and the accelerator &A stays as it is. This window test file checks those strings on purpose, through e.anki and the kMenuBar table, so those expectations stay byte-for-byte. The local field name e.anki in the test parameters can stay too. It names the expected caption, not the control.

In this file I need to update every place that looks up the control. That covers the enabled check in the start-up test and the caption check. It covers the geometry check, which stays at QRect(50, 110, 100, 30), the kMenuBar entry for the game menu, and the place where the tab-order walk begins. The tab test starts its walk from the start-with-memo button and collects up to four enabled tab stops that are children of the client. Changing the name changes nothing in that walk.

Other places need the same rename. The command table in the reader's id mapping needs it, and so does the localised text header. The reader command test loops over the two start ids and needs it. The stress test's kCommands list needs it as well. The stress list gets re-wrapped, but it keeps the same order and count: four kNextButton entries follow kCmdQuickStart. Any place that defines the numeric ids or builds the menu and buttons from the text constants also has to follow. I'll search the project for "AnkiStart" so no stale reference is left. A missed one should fail to compile rather than pass quietly, since the old names won't exist any more.

The nearby test files also change how they spell state: Busy::Idle, OrderVariant values, and settings.interval. That is a separate typed-state cleanup in the same pass. The only thing it asks of this file is that it keeps building against those types. Nothing here touches them.

For tests, the ones already here should pin down that the rename changed only names. The button is enabled at start-up while Next is disabled. Its caption equals the expected localised text in both languages. Its geometry is unchanged. The menu item keeps its caption and position between the lines in the game menu. In the command tests, both the button and the menu id still start a game.